A script reader accepts any number of define lines, each allowing up to 10000 entries, with no total limit. A script defining 10000 pages, each with 10000 keys and 10000 menu entries, can use many gigabytes of memory. Repeated "#definepages 10000" lines can also run for hours. The total of defined pages, keys, menu entries and songs across a whole read needs a bound, and a clear message when it is reached.

Right now readCount only checks that each count is between 0 and kMaxDefineCount, so each define is small on its own. The problem is the sum. Nothing tracks how many entries all the defines have made, and defines that replace each other still cost time on every line. There is already a budget for text cells in the reader state, with a take-and-report helper on the context. I will add a second budget of the same kind for defined entries and charge each count against it in readCount. Every define kind passes through readCount, so this is the one place to charge.

The overflow check should subtract from the remaining budget rather than add to the running total, so the arithmetic cannot wrap. A count of zero should always pass. After the budget message, the caller probably adds its usual line error. A test should check the exact budget message and the line of the "#defineselects" that first goes over. It should also check that a script made only of repeated "#definepages 10000" lines stops at the expected line.